The host scene hands out its controller as the same plain controller type that plug-ins see. Host-side code (planning reader, step runner, assembly expansion, plug-in installation, tests) should work with a host-specific controller type, so host-only behaviour stays apart from the plug-in-facing one.

AssemblyExpander::Build takes `CZrMc& mc = m_scene.Mc()` and then creates and attaches each child item through it. HostScene::Mc is about to return the host controller type, and HostScene is about to store one. If that type derives from CZrMc, the old reference would probably still bind through an upcast. But it would then only see the base interface. Any host-only members it relies on, now or later, would drop out of reach. So I declare the local as the host type, in line with the planning reader, the step runner and the drop helper. I also include CZrMcHost.h directly rather than relying on HostScene.h to bring it in. Nothing else in Build changes. The items loop, the child naming and the m_made count stay the same.

The wider change is to swap the declared controller type everywhere the host holds one. That covers the test fixtures' `mc` members, PluginLibrary::Install and the HostScene accessors. PluginLibrary.h keeps CZrMc.h as well, probably because the plug-in pointer function still deals with the plain controller. A test should confirm that expanding an assembly still yields the same children and counts when driven through the host controller.